The project and rail dialogs (new project, delete project, open rail, new rail) each keep their own private copies of the same small helpers: looking up a localized text, upper-casing a name, finding the folder to start in, opening a folder picker, and laying out the OK/Cancel row. The copies are already drifting, for example in how the rail-open dialog checks the ".CF" ending. These helpers should live in one shared place so the dialogs behave and look the same. The visible behaviour must not change, including the case-insensitive "name already exists" check for new projects.

In the new-project dialog, an anonymous namespace holds several helpers. There are `q` and `t` for strings and localized texts, and `upper` for a byte-wise `toupper` copy. `startFolder` returns `gfVarnakProject()->FullPathProjectFolder()`, and `pickFolder` wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. The constructor builds the "..." browse button itself. It turns off its auto-default, caps its width at three times the advance of "...", and gives the path edit a minimum width of 48 average characters. The browse button is wired to a `chooseFolder` member. The button row is a hand-made `QHBoxLayout` with a stretch followed by OK and Cancel. The delete-project dialog carries the same block almost line for line. The rail dialogs repeat `t` and the button row, and the rail-open dialog also inlines its own upper-casing to test a ".CF" suffix.

The cause is plain duplication. Every fix to how a folder is picked has to be made twice and every fix to how a row is laid out four times, and the copies already differ in small ways. I want one support header that both project dialogs and both rail dialogs include. It would offer a text lookup, a `QString` conversion, upper-casing and a no-case suffix test. It would also hold the folder that dialogs start in, a ready-made folder-chooser button tied to a line edit, and a right-aligned button row built from a list of buttons.

I prefer a chooser button that owns its click handling and writes into the given line edit. The other option is to keep `chooseFolder` as a member in each form. With the button owning the handling, `frmProjNew` loses `chooseFolder`, its connect call, the `setAutoDefault(false)` on the button and the sizing lines. The header for `frmProjNew`, and probably the one for `frmProjDel`, must drop the `chooseFolder` declaration. The shared button has to keep auto-default off. Otherwise Enter in the name field could open the picker instead of pressing OK, since `cmdPrjOk` is the default. The two sizing rules for the button and the path field need a look too: they should move into the shared helper rather than disappear. The folder dialog must keep the non-native, directories-only flags, and an empty result must still leave the text unchanged.

`newProjectRefusal` must keep its exact semantics. It upper-cases `name + ".PF"` and every entry name in the folder, files and folders alike, and compares them byte-wise. The shared upper-case helper has to be the same `unsigned char` cast plus `toupper`, with no locale-aware folding. Otherwise names with non-ASCII bytes could start to match, or stop matching. In the rail-open dialog the old code skips names shorter than 3 characters before taking the tail. The suffix helper must return false for short names rather than reading out of range.

Because the helpers were file-local, the same names in different files never clashed. Now they need a single declaration and definition. `dialogText` must still read the current language at call time, because the rail-open dialog resets its captions in `showEvent` after language switches. The start folder should still come from `FullPathProjectFolder()` on the open project, whatever the new name suggests. The `fs` namespace alias stays in the `varnak` namespace, since `newProjectRefusal` still uses it.

Tests should cover `newProjectRefusal` returning `kTxtProjExists` for an existing "abc.pf" entry when the name is "ABC", and for a plain file of that name as well as a folder. They should cover the invalid-name and invalid-folder codes coming first, and 0 for a free name. For the dialog, they should check that `dirProjNew` starts at the project folder, that the browse button is not auto-default, and that OK and Cancel sit right-aligned in that order. The suffix helper needs tests for "x.cf", "X.CF", "cf" and an empty string.